The hardwood model's validation table and its known limits currently live in the README, which is becoming crowded with model detail. Move them to a dedicated hardwood model document. The validation test and the code comments still have to point to wherever the table actually lives.

Today the validation test builds the comparison table and checks it against the golden file in tests/model/data. It then reads README.md, three directories up from KVR_TEST_DATA_DIR, and expects the table to appear there verbatim. Its failure message and its header comment both name the README. Once the validation section moves to docs/hardwood-model.md, that find fails, so I point the path at the new document. I also reword the failure message and the header so a reader knows which file to fix. I keep the substring check rather than dropping the README link. The point is that the published table cannot drift from the model, and that holds wherever the table lives.

Other places also cite the README. The site sweep comment about largetooth aspen refers to "the README's limits", and that now means the known limits in docs/hardwood-model.md. I still need to search for other README references. The test itself should pin down that the golden table appears exactly in the new document.